The move list shows every move as just the from-square and to-square, for example "E7-E8". A pawn that under-promotes to a rook, bishop or knight looks the same as one that promotes to a queen, so the history misleads the reader. The list should show the chosen piece for under-promotions, as in "E7-E8N", and keep queen promotions and all other moves unchanged.

Right now GetMoveList formats each history entry from its OldSq and NewSq alone. A MoveInfo entry seems to hold the position before the move, so it cannot say what the pawn turned into. The only place that shows the promoted piece is the position after the move, which is the next history entry. For white's move in a given numbered move, that is black's entry for the same number. For black's move, it is white's entry for move + 1. So the formatter needs both the entry and its successor. I also need to check that HistoryEntry(move + 1, true) is valid when black's move is not the last. The loop only formats black's move when `!last`, so move + 1 is at most m_lastMove and should be in range. That is worth confirming. Reading the result from the next position avoids adding a promotion field to MoveInfo. I have not checked whether any other code relies on its layout.

The rule is this. The piece on the from-square in the before position is a pawn, the target rank is 8 or 1, and the piece on the to-square afterwards is 'r', 'b' or 'n' in either case. Then I add that letter in upper case. A queen adds nothing, by design. The index is Ordinal minus one, and I guard it against each position's size so a bad square falls back to the plain text. Tests should cover a knight under-promotion for each colour, a queen promotion left unchanged, ordinary moves left unchanged, and a promotion on black's move whose after position comes from the next move number.